Today a register is only a parsed declaration. It holds its class, its alarm level, its shared options, its log strings and its control programs, and nothing else. It keeps no run-time state, so nothing can say whether it is available, in alarm or acknowledged. A change of state writes no log entry, tells no summary and starts no program, and remote computers never hear of it. We want registers to carry their live state, apply its effects locally, and exchange it with remote stations, so that a station can actually monitor and report its data points.

Right now gregister is a thin declared object. define() calls requestClass(), which records the first record type and returns whether a later request matches it. The keywords fill optionals for level, log mode, locality, masking and so on, and the log strings and programs are stored. Nothing else exists. There is no condition, no mask, no link to indicators or summaries, and no class-specific data at all. A register cannot take part in the running station.

The first thing I need is somewhere to keep class-specific behaviour. requestClass() returns only a boolean, so callers can't get anything class-specific out of it. I'm replacing it with setClass(), which fixes the class the first time it is called, creates the matching supplement (bistate, digital, analog or string), and returns it. A request for a different class returns null and leaves everything unchanged. I'm also adding typed getters that do the same for a known kind. An alternative would be a separate map of supplements keyed by register, but keeping it as an owned unique_ptr ties its lifetime to the register, and the supplement can reach back to its owner. Because of that the constructor and destructor move out of line, since the supplement types are only forward-declared in the header.

Next comes the state. I'm adding flags for condition, latch state (0, 1 armed, 2 latched), acknowledged, masked, comm error, internally masked and no value, and deriving the predicates from them rather than storing them. available() is true only when none of the four blocking flags is set. abnormalShown() needs availability plus either condition 1 or a latched alarm. unacknowledgedAlarm() additionally needs level 3 or above and no acknowledgement. noValue_ starts true, because a fresh register has shown nothing yet. Deriving the predicates avoids having cached predicates drift from the flags they come from. countChange() takes a before snapshot, so the alarm counters move only on real transitions. maskedOrInError() is split out because a missing value alone must not remove a register from its summaries' unmasked members.

The edge cases live mostly in setState(). A latched alarm absorbs a non-forced change, because only acknowledgement releases it. Repeat-on sources such as summaries must still report an identical on condition, though never an identical condition 0. Log messages are suppressed while the register is masked or in error, and also when a special log suppression handling is attached. When an error clears after a comm error, the register falls back to "no value" so a stale value isn't shown. setCommError() applies only to registers that follow communication.

Threading needs care. State flags change only on the processing queue, or on the loading thread while a station loads. Title and user title go under a name lock, and user log strings under a data lock. That is why title() returns a copy and hides the declared object's title, which registers leave null. Supporting code has to change together: the station needs a register observer for notifyState and newAlarm, and the supplement classes and the settings reader have to exist. Everywhere that called requestClass() has to move to setClass() or a typed getter.

Tests should pin down several things. A second, different class yields null and keeps the first supplement. setState returns 0 for an unchanged condition unless forced, or repeat-on with a condition other than 0. A latched alarm returns 0 and starts no program. Masking an already masked register does nothing. available() and unacknowledgedAlarm() follow the flags exactly. A local register transmits nothing. A round trip of transmitFull into receiveFull reproduces the state without logging anything.